The demo currently jumps straight into opening its window once the music loads. Viewers get no chance to pick how it runs or to back out, and nothing is scheduled on the timeline, so the show draws no scenes. It should offer a startup dialog first. Choosing Quit must exit cleanly before any window opens or the display mode changes. A windowed choice must be kept. The scene sequence should then play across the whole show.

Right now WinMain loads the MusicPlayer and then goes directly to g_settings->openWindow and enableGL. After that it creates the Timeline and TextureRegistry, but it never adds an effect, so runMainLoop has nothing to draw. I want to show the startup dialog modally with DialogBoxParamA, using IDD_STARTUP and startupDialogProc, after the song loads. That way the music's error boxes still appear first, as the existing comment promises. The dialog procedure probably writes the viewer's choices into g_settings and sets g_done to 1 on Quit. I still need to check that. If g_done is 1 I return through endEarly(player), so the sound gets closed, and I do it before openWindow runs, so no class is registered and no display mode changes.

The scene effect goes onto the timeline right after the registry exists. Its init needs the GL context and the texture registry to be ready. Its window must stay due for the whole show, so I use an end time well past SHOW_LENGTH_MS. Adding it should happen before the clock starts, so loading does not eat into the show. Tests should check that Quit leaves no RegisterClassA, ChangeDisplaySettingsA or CreateWindowExA calls, and that FSOUND_Close was called. A windowed choice should leave fullScreen at 0, give a window that is not full screen, and cause no mode change. The test window shim also needs a change: a full-screen window should start at the desktop bounds and become full screen when it is shown.